Switching pages looks each page file up on disk twice: once to check that it exists and once more to read it. Every look-up walks the path one component at a time, even when the path already exists exactly as written. This is slow, and the check and the read may not land on the same file. Pages should be found with a single look-up. A path that exists as written must map to the same native path the component walk would give. Only a regular file, or a link to one, should count as a page, and a folder must not.

Today `NativePath` always does the component-by-component walk with the case-insensitive fallback. `SetXFile` calls `FileExists(path)`, which maps the path, and then `LoadPageFile` calls `LoadPageText(path, ...)`, which maps it again. On a page switch that is two full walks. Nothing ties the file that passed the check to the file that gets read. `SetXPath` also calls `DirectoryExists` on the program folder itself, and the answer to that is already known: a missing folder falls back to the program folder anyway.

My plan has two parts. First, before walking, `NativePath` builds the literal text of the path and does one stat() on it. The literal text drops "." and empty components, applies ".." by the text, converts from Windows-1252 and makes the separators native. If the stat finds the path, that text is the answer. If not, the walk runs as before. Second, I add `NativeFilePath`, which returns the native path only when it names a regular file or a link to one. `SetXFile` then keeps that path and hands it down through a new `LoadPageFile` overload to a loader that takes the native path and the program path separately. The program path still decides whether the file is packed and names it in messages. When the name is relative, the stored look-up no longer applies, so that case falls back to `NativePath`.

I won't use `canonical` or `realpath` for the fast path. They resolve links, and ".." after a link would then climb out of the link's target. The walk, like Windows, removes the component before ".." by its text, so "zeiger\..\both\a" must end up at "both/a", not beside "Hqor/bilder". The text-based way also keeps a link in the result as the link ("zeiger/Logo.jpg", "zeiger.htx").

Several edge cases need care. A trailing separator must survive into the result ("HQOR\" gives "Hqor/"), but the stat has to check the path without it, so I keep both forms. Doubled separators collapse. A ".." at the front of a relative path stays, but one at the top of a rooted path is dropped. When no component is left, the result stays empty, because the walk would have nothing to look up either. A missing folder followed by ".." must give exactly what the walk gives: after a miss the walk stops looking names up, so "fehlt\..\hqor\main.htx" keeps its lowercase "hqor/main.htx". A dangling link maps to the link itself, yet it is neither a file, a directory nor existing. A folder, or a file name with a trailing separator, must not count as a file.

The tests should pin down that the fast path and the walk give the same text across these cases. They should check that `NativeFilePath` has a value exactly when `FileExists` says yes, and that the value then equals `NativePath`. They should check that links to folders and files are followed by the existence checks and that a dangling link counts as nothing. In the page source, `SetXFile` on a folder named like a page must fail with the "wurde nicht gefunden!" message and leave the old page in place.

Alongside this, the `SetXPath` tests need cases where the program folder is passed in, with and without its trailing separator, and those must be taken as given. The page-file loader's reading of files of various sizes also needs a look, including sizes around 64 KB. Callers of `LoadPageText` elsewhere probably keep working unchanged, but that still needs checking.